Addresses that begin with https are currently fetched as plain http, and the existing test even expects this downgrade. They should stay https: a direct https address must go out as an https request, and so must an https address reached by following a redirect. Quietly turning an https fetch into plain http sends the request unencrypted and hides that anything changed.

Right now an https address is requested over plain http. The test SecureAddressIsFetchedAsPlainHttp asserts exactly that: the fake service sees a single proxied request with target "/album?id=7" instead of a tunnel request. I want the scheme kept for direct https addresses and for redirects into https. A redirect is a second place where the scheme could be rewritten, so fixing only the direct path is not enough. I will rename the test to SecureAddressesStaySecure and make it fail if either path downgrades.

For the test, I set https_proxy to the fake service's proxy URL with a scoped environment variable. Each transfer probably reads the proxy variables, so setting it inside the test should take effect, and the variable must be restored or unset afterwards. An https request then arrives at the fake service as "CONNECT pages.example.com:443". The service refuses it, so the direct Send returns false. A downgraded request would arrive as a GET and be answered. The redirect case fetches the plain "/moved" page, which redirects to the https album, and that Send also returns false. The test pins the full ordered list of methods and targets: CONNECT, then GET /moved, then CONNECT.